A month backup record whose HouseNo converts to a number below 1 is currently not listed among the record-conversion failures. Such a record names no real storehouse. It should be refused with a message naming the file, the record and the field, just as an unconvertible HouseNo is, so that a damaged or foreign file restores nothing.

The header comment on the record parser lists what makes a record fail. Today that list covers a HouseNo, TestDate or number that does not convert, non-GBK text, a TestDate outside the file's month, and figures that are not finite or, for air figures (仓温 to 气湿), lie outside −3276.8 … 3276.7. It says nothing about a HouseNo that converts but is zero or negative. Storehouses are numbered from 1, so a value like 0 is probably garbage in the bytes and not a real house. If it reaches the restore, it would insert rows nobody can see or delete through the normal window. The check belongs in the record conversion next to the other field checks. That way the existing error path, which names the file, record and field and leaves `row` unspecified, covers it without a separate pass in the restore window.

I am extending the contract comment to say that a HouseNo below 1 fails too. The parser itself still needs the matching check. A test should build a record with house 0, and probably one with a negative house, and expect the 仓号 message. It should also confirm that house 1 still converts.